The GUI classes still use the old T-prefixed, Delphi-style names such as TRelationBlock, TMissingValuesDialog, TDataForm and TMainForm_DOROVE. These clash with the project's Qt naming. Rename the relation block widget, and the classes that use it, to plain names so the GUI code reads consistently. Behaviour must not change.

The relation block is the widget that lays out "X", the relation's symbol, a value entry and six radio buttons. It is defined as TRelationBlock. Its constructor builds a grid layout. Relation() returns the checked id, clamped at zero. SetRelation checks a radio only for signs from 0 up to but not including 6. SetSymbol and Symbol set and read the symbol label. I am renaming the class to RelationBlock and leaving every method body as it is. A compatibility alias such as using TRelationBlock = RelationBlock is possible, but it would keep the old name alive and hide call sites I have missed. A plain rename lets the compiler find each one for me.

The header declaration and the explicit constructor get the new name. The forward declaration and the Block accessor in the Missing Values dialog follow, along with block1_ and block2_ and the loops in its .cpp. That dialog is renamed to MissingValuesDialog in the same sweep. The Find dialog also uses this block, so its references probably need the same treatment, and I still need to check it. The filter dialog tests need their types updated to RelationBlock, MissingValuesDialog, DataForm and MainWindow. A test does not need to change what it checks: it should go on exercising the radios, the visibility of the entry and the editor colouring exactly as before.